When a printer is installed, the library does not import the print server's configuration. RunInstallTimeSync is a stub that always returns 0. Builds with remote management enabled should pull in the server's configuration at install time, so that newly installed printers match what the server has set.

InitializePrinterSettings calls RunInstallTimeSync with a selector of 7 from a file-local constant. The call happens only when the mode's base is kBasePrinter and perUserRefresh is not set. The callee ignores both of its arguments and returns 0, so the call never does anything. To make the sync real, the callee has to recognise the installation selector. Comparing against a bare 7 in one place while another file keeps its own copy of the constant would let the two drift apart. I'll put a single kInstallSyncSelector in the header next to the declaration and remove the local kSyncSelectorInstall.

The callee will return 0 unless the build feature kFeatureRemoteManagement is on and the selector matches. Otherwise it delegates to SyncServerConfiguration. That needs includes for the switches and server_sync headers. Other callers with other selectors must still get 0. Tests should cover three cases. With the feature off, the result is 0. With a non-7 selector, the result is 0. With the feature on and selector 7, the server sync is invoked.